On standard input/output, when the server ends a listen subscription (for example at the end of input), the client gets only the request's final answer. Unlike HTTP, where the stream closes, nothing there tells the client that the server tore the subscription down. The client should also receive a notifications/cancelled for that listen request, right after its answer and in order, carrying the subscription id, the request id and a reason.

Today TransportStream, the ListenStream for a session's own transport, sends every message as a notification through the transport, and its End simply forwards to Send. So the end line, the request's answer, goes out in order after any pending notices and nothing follows it. Over HTTP the stream closing marks the teardown. On stdio there is no stream to close, so the client has no cancellation to pair with the answer. The fix belongs in End: send the end line, then a cancellation line for the same request. Both go through Send, so the cancellation stays in order behind the answer. That means the stream needs the request id, which Session::Listen already has as msg.id when it opens the subscription. I pass it to the constructor instead of decoding it back out of the end line. The cancellation text itself should come from the shared message builders next to ListenEndLine, where it is easier to test.

The unit test over stdio should expect one more line, the cancellation for id "1", right after its end. Since the id is reused as compact JSON, a string id such as "quiet" also has to come out as the requestId. The binary test should read four lines at close, two ends and two cancellations. For each id it should check that the line after the end is a notifications/cancelled naming that requestId, because the two listeners may interleave.